Today the plot command streams its input and writes the picture while drawing only when no input file needs a GIS reader. One GeoPackage, GeoJSON or Shapefile among the inputs sends the whole run through the table load, even when that file holds nothing but points. For large point layers this costs a lot of memory and time. GIS files that have only points, with no parcels or polylines beside them, should be drawn the streamed way too. Files that really need a table should still go through the table load, and the output and warnings should not change.

In RunPlot the streamed path depends only on `!AnyGisInput(o.files)`. If that holds and `StreamedData` returns storage, it gathers the files with `StreamFiles`, fits a view, and draws through `SvgCanvas` into the output writer. In every other case it falls through to `LoadFiles(o.files, o.crs)`. The streaming code is not what keeps GIS input out. The gate is simply coarser than it needs to be, and the stream call never receives `o.crs`, so it could not reproject GIS points even if it were allowed to read them.

I plan to narrow the gate to `StreamableFiles(o.files, o.crs)`. It opens each GIS file and asks whether its points can be handed on as they are read. A complete answer is not available up front, because a point layer can still turn out to need a table partway through. So `StreamFiles`, which now takes the crs, throws `TableNeeded` in that case. It also holds its warnings until every file is read when any file is a GIS file, so a run that gives up on streaming has printed nothing, and the table load can say everything once. In RunPlot I catch `TableNeeded` around the call, reset the gathered data, and fall through to `LoadFiles`. Moving `SimaData sima` out to the outer scope means the try block can fill it and the drawing code can still use it. After that, the drawing code stays as it was and reads `data.` through a const reference rather than `data->`.

A refusal might also arrive through a return code, but an exception fits better. `StreamFiles` returns a point count, and its inline wrapper returns void. It also keeps the decision inside the reader, where it is discovered. If `StreamedData` returns null, the run still falls through to the table load. Output is opened only after streaming succeeds, so a fallback never leaves a half-written file behind.

`RunInfo` needs the same gate and fallback, and every caller of `StreamFiles` has to pass the crs. Tests should pin down three things. A points-only GeoPackage plots through the streamed path with the correct reprojection. A file with parcels beside its points falls back and gives the same picture and warnings as before. A layer that turns out to need a table midway produces no duplicated warnings.